The source files no longer agree with the project's formatting rules. Short member functions such as About::guarded, cmdOK_Click and cmdSysInfo_Click sit on one line. Long conditions and flag expressions wrap with the operator at the start of the next line. Namespace-closing comments use two spaces before the slashes. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn, and reviews get noisy. The codebase should be brought back in line with the current formatting rules in one sweep, with no change in behaviour.

Today this file, the About dialog, uses a layout the formatter would not produce. Trivial members are written as one-liners with braces on the same line: guarded forwards to platform::runGuarded, cmdOK_Click calls close(), and cmdSysInfo_Click calls StartSysInfo(). The window-flag expression in the constructor and the three-part registry condition in StartSysInfo break before the `|` and `&&` operators. The closeKey lambda in GetKeyValue is spread over three lines, and the ternary that trims a trailing NUL is split at the colon. The anonymous namespace closes with two spaces before its comment. None of this matches the rules in force, so running the formatter produces diffs unrelated to real edits.

The cause is drift between the formatting configuration and the committed sources, not any fault in logic. The other files that change in the same sweep show the same rules. Function bodies always go on their own lines. Binary operators end a line instead of starting the next one. A single space comes before the closing-namespace comment. Short template heads join their declaration. Short lambdas may stay on one line. So I reformat every affected file in one pass and leave hand-tuned exceptions out.

I could adjust the configuration to match the existing style instead. But most of the project already needs the same transformations, and the goal is for the formatter to be the single authority. The other option is to reformat files one by one as they are touched. That spreads churn across unrelated work and keeps reviews noisy for longer. One mechanical pass with no semantic edits is easier to review and easier to skip in blame.

The one thing I must watch is that only whitespace and line breaks move. Comments and operands must not move relative to each other. The comment about a value read from the first key being started without a file lookup must stay above the `found` assignment. The comment about read-only access must stay above RegOpenKeyExA. The NUL-trimming ternary must keep the same operands in the same order, checking data.at(KeyValSize - 1) against QChar(u'\0') and taking data.left(KeyValSize - 1) or data.left(KeyValSize). The closeKey lambda must still capture by reference and bind RegCloseKey from advapi32 when it runs. In the constructor, the flags passed to QDialog must stay the same set, combined with `|`. Other files in the sweep need the same care, especially the test tables whose strings use middle dots for blanks, where the data must stay byte-for-byte the same.

No new test makes sense for a layout-only change. What pins it down is that the existing suite still passes unchanged, including the event formatting table and the registry-backed lookups. Beyond that, running the formatter again over the tree should produce no further changes, and that is the check I would want to keep in place so the drift does not come back.